The raster plotter's drawing code still uses bare numbers in two places. Errors are raised with raw message-text IDs such as 100 and 116, kept as private constants in each file. Colour systems are compared against 0, 1 and 2 instead of their named values. Other parts of the device now raise errors through a shared typed message ID, so this file should do the same. Its colour-system handling should use the named colour systems throughout. Drawing behaviour and the errors reported must stay exactly as they are now.

Right now the file defines `memory_allocation_text = 100` and `invalid_color_system_text = 116` at the top. It passes them to `raster_throw_severe` when a row buffer can't be allocated in the index8 and rgb32 image paths, and when `dot_value` or `raster_plotter_clear_drawing_buffer` meets an unknown colour system. Neighbouring files are dropping the same kind of local numeric constants in favour of `MessageId` values such as `MessageId::memory_allocation` and `MessageId::invalid_color_system`. That leaves this file as a holdout that duplicates the numbers and could drift from the shared definitions. I'll delete the two constants and pass the `MessageId` values. I still need to confirm that `raster_throw_severe` takes a `MessageId` after the companion changes, and that those IDs map to the same texts the old numbers did.

The second problem is `Page_Value`. Its `color_system` is a plain int, and `dot_value` fills it with 0 for palette, 1 for RGB and 2 for bitonal. `put_value` then checks those same literals one `if` at a time to pick `put8`, `put32` or `put1`. The numbers only make sense if you already know the mapping. I'll make the field a `TV_Color_System` and return the named enumerators from `dot_value`. `put_value` becomes a switch over the enumerators, returning straight from each `put` call. Each case keeps its current `put` call and cast, so per-pixel behaviour doesn't change. It also stays always-inline, as the comment about the caller's loop asks.

For the check in `raster_plotter_clear_drawing_buffer`, the present test `m_color_system < 0 || m_color_system > 2` quietly assumes the enumerators are numbered 0 to 2. The header is gaining `is_color_system`, which compares against the three named values. I'll use that here so the check no longer depends on how the enum is numbered.

I'm not changing `RASTER_Driver::m_color_system` to the enum type. The header comment says it holds whatever the host's entry gives, which can be any number. So it has to stay an `int32_t` and be validated, not trusted. That is why `dot_value` keeps its `default` branch that throws. Only values that have passed through `dot_value` end up in a `Page_Value`, so the switch in `put_value` needs no default. If `TV_Color_System` has other enumerators, the compiler may warn about unhandled cases there; I'll check for that.

The rest is mechanical. The single-line `if (!row) raster_throw_severe(...)` statements get braces, since the longer `MessageId` argument pushes them past a comfortable width. In the clear-buffer path the throw call wraps onto a second line. The early returns in the index8 path stay as they are. So does the order of allocation, the conversion check and the context lookup.

Tests should pin down behaviour that must not move. Drawing a dot in each of the three colour systems should write through the matching 8-bit, 32-bit or 1-bit put, with the same pixel values as before. Clearing the drawing buffer with a colour system outside the three, say -1 or 3, should still raise the invalid-colour-system error. The same out-of-range value should still fail in `dot_value` with that error. A failed row allocation in both image paths should still report the memory-allocation message.